Loading now rewrites some arithmetic steps by a number constant into faster internal forms that trust their constant operand. Two things must hold for binary chunks. Dumping a loaded function must write the instructions as the compiler produced them, never these internal forms. Loading a chunk whose code names such a form must fail with the usual "corrupted precompiled chunk" syntax error instead of running it. A regression test should guard both.

Loading rewrites an OP_ADD or OP_SUB into a faster form when B is a register and C is a number constant (luaV_specialise). That form skips the type check on C. The function's code array therefore holds opcodes past OP_EXTRAARG after any load of such a step, including a plain luaL_loadstring. The dumper used to write f->code as one block, so a dump would have carried those forms. I am making it write each instruction through luaP_source_instruction, which keeps chunks holding only compiler opcodes. I am not letting chunks carry the fast forms with extra checks on load. The form's whole point is to trust operands the loader has already vetted, and anything reading a chunk should see only what the compiler emits. NUM_OPCODES stays at OP_EXTRAARG + 1. I expect the undump opcode check to reject the new values through that bound, but the loader's validation still needs a look to confirm it checks every instruction's opcode against it.

The test file needs lopcodes.h for GET_OPCODE and the new helpers. The test loads "local x = ... return x + 1", finds the OP_ADDK in its proto, and computes the source instruction. The dump must contain the source instruction's bytes and must not contain the fast form's bytes anywhere. The test then splices the fast instruction back over the source one and checks that loading the result returns LUA_ERRSYNTAX with the message "bin: corrupted precompiled chunk".